The contact sheet's thumbnails of the animated models (the TreeFolk variants, SpecialTreeFolk, PIGBAT and MiniDragon) do not show the model as the game poses it. These are skinned models, and a skin is drawn from the hierarchy's pose. Today the sheet builds the hierarchy and attaches it, but the skin never learns of it, and nothing poses it before drawing. So those thumbnails show no real posture. Each animated model should appear in the first pose of a fitting animation of its own. A thumbnail should count as failed if that animation cannot be read or applied.

PosedModel currently mirrors what the game's model cache does. It takes the hierarchy from the frame below the root and sets the write-frame-matrices and write-frame-LTMs flags. It then attaches the hierarchy and sets up the standard keyframe callbacks. RenderThumbnails then simply renders each clump from kModelViews. That is enough for rigid models. For the skinned ones, though, the skin still has no hierarchy to draw from, and the hierarchy has never been given a pose. The other side of this work is a constraint test that every animated model carries exactly one unsplit skin on its root frame, with a bone per node. That makes it explicit that these models really are skinned.

The first fix is to hand the hierarchy to every skinned atomic. I do this with GpClumpForAllAtomics calling GpSkinAtomicSetHAnimHierarchy, before GpHAnimHierarchyAttach, so the setup order stays close to the game's. Passing the hierarchy through the void pointer keeps the lambda capture-free, so it converts to the callback type. I probably want to extend the file's opening comment so the pose description mentions this step, since that comment claims to match the game.

Second, a skin with a hierarchy but no pose would still draw from whatever the matrices hold. So each animated model needs an animation to be shown in. I could pick the first .anm that matches the skeleton, but an explicit name in the View table is clearer and predictable. I add an optional animation field, defaulting to nullptr so the rigid entries stay untouched. The entries are "Stay_Breath" for the four TreeFolk, "Dance" for SpecialTreeFolk, "pig" for PIGBAT and "MiniDragon" for MiniDragon. The struct comment should explain why: a skin draws from the pose, so a model is never drawn unposed.

In RenderThumbnails, I read the animation from the folder's Image/Animation directory, using the name plus ".anm". I pose the model at time 0 with the existing Pose member, then draw, then destroy the animation. The destroy happens whatever the outcome, but only when the read succeeded, so the null case is covered. The edge cases are a missing file or a Pose that fails, for example because the skeleton does not match. In either case the thumbnail counts as not ok rather than silently drawing an unposed skin. That is why posed is true for views without an animation, and otherwise requires both a successful read and a successful Pose.

Beyond this file, the lighting and instancing paths matter for skins drawn this way. The atomic default lighting callback and tangent refilling in FillStreams are being brought in, and it is worth checking that the D3D9 atomic pipeline refills skinned vertex streams per frame. Geometry building now groups vertices by material and can report the source vertex of each geometry vertex. That is probably what the skin weights are keyed on, and it needs a look where the models are generated.

The constraint test should pin down the skin's structure. For models with more than one node there should be one atomic, on the root frame, with a skin whose bone count equals the node count, and the skin should not be split. For the contact sheet, a missing animation file should make rendering report failure. Otherwise every animated view should render, posed at its animation's first key.